In practice mode, once a child finishes a character, there is no quick way to move on to the next character in the practice text, so they have to leave the panel to do it. Pressing the query button or Enter again on the same character should also start its practice over fresh.

Today StrokeQueryController connects both the query button and the line edit's returnPressed straight to query(). The practice panel has no route back to the controller to ask for the next character. Stepping through the text already exists in stepSelection(+1), which the next button uses and which skips punctuation, spaces, digits and letters. So the simplest route is for StrokeViewDispatch to relay a nextCharacterWanted signal from the practice panel's new button, and for me to connect it to stepSelection(+1) instead of writing a second stepping path.

An explicit re-query should reset practice even when the character has not changed. So both triggers go through one lambda that calls m_views.practiseAfresh() before query(). I still need to check that practiseAfresh exists on the dispatch and only clears practice state. Tests should pin three things: Enter or the button restarts a half-done session on the same character, the practice next button moves to the following Han character, and at the end of the text it behaves the same as the next button.